The Activity screen and the Today screen disagree about which repositories were worked on today. Activity counts a repository as worked today as soon as its files look changed today. The first scan of an old repository dates untouched files by the disk, for example after a fresh copy, so long-abandoned drafts show up as today's work. "Worked today" should mean one thing on every screen: a commit made today, or a measured work session.

In `activityRanking`, `row.workedToday` is true when there are commits today or estimated seconds today. It is also true when `today` contains either `lastWorkingTreeChangeAt` or `lastCommitAt`. `activeToday`, used for the statuses, is already narrower: commits or seconds only. The working-tree clause is the cause of the problem. The first scan of a repository takes its file dates from the disk, so old uncommitted files look fresh. A change the scans actually watch happen is measured by a work session anyway, so that clause adds nothing true. I'll build both flags on the shared `worked(commits, seconds)` rule, which is probably what the Today summary uses. That keeps the two screens from drifting apart again, where re-spelling the condition here would not. I keep the `lastCommitAt`-today clause for `workedToday` only, because the snapshot's `commitsToday` counter can lag behind a commit already seen.

Edge cases a test should pin down: old changes seen for the first time, with neither a commit nor a session, are not worked. A commit today is worked. A session that exists but measures zero seconds is not worked. A measured session is worked. The repository still appears in Today's lines because it has uncommitted changes. Existing fixtures that relied on `lastWorkingTreeChangeAt` to mark a repository as active need to use a commit today instead.